Scanning a formula costs more than it should, and formulas are scanned often. Every number, even a short plain integer like 42, is copied into a buffer and passed through the full text-to-double conversion. Every letter is compared against the whole list of function names in turn. I want both steps to be cheaper. Results must not change at all: the same values bit for bit, the same function chosen whenever one name could match, and the same error reporting for numbers that do not fit in a double.

Today `Scanner::number` finds the end of the number text, copies it into a stack buffer (adding a "0" in front of a leading '.'), and calls `convertNumber`, setting `flags.calcError` if the conversion fails. That happens even for the most common case, a short run of plain digits. `Scanner::letter` walks all `kFunctionCount` entries of `kFunctionNames`. It compares first characters and calls `starts_with` on each match, taking the first name that fits.

For numbers I want a fast path that cannot change any result. If the text is at most 15 characters and every one is a digit, the value is below 10^15 and so below 2^53. Building it as whole * 10 + digit keeps every partial result an exact integer in a double, so it equals the correctly rounded conversion. If a '.' or an exponent turns up, or the text is longer, I fall back to the buffer and `convertNumber` as before. Such short integers can never overflow, so not touching `calcError` on the fast path is correct. I set `t.kind` before the branch so both exits return a Number token.

For letters I build a constexpr table with one entry per letter 'A' to 'Z', holding the ids of names that start with that letter, in list order. Names with different first letters can never both match, so trying only one bucket in the original order picks exactly the name the linear scan would pick. That matters when one name is a prefix of another. Each bucket holds four ids. If more than four names ever share a letter, building the table in constexpr probably fails at compile time rather than misbehaving. Indexing with `rest[0] - 'A'` assumes that `letter` is only entered on an uppercase letter and that every function name starts with one. The caller still needs a look to confirm that.

Tests should cover integers of up to 15 digits and the one just past that, to check the boundary. They should also cover numbers with a '.', a leading '.', or an exponent, comparing values bit for bit with the old path. An oversized number must still raise `calcError`. Every function name should scan to its own id, including names that share a prefix.